When the program crashes or the power is cut mid-job, start-up silently deletes that port's exchange files. The document is lost and the printer may be left with a receipt open. I want a copy of the cut-off document kept, the open receipt cancelled before the next job, and the operator told. Separately, a folder sitting where the data file belongs must end the job with a clear error instead of leaving it hanging.

Today Start walks the available ports and deletes SR_START, SR_DATI and the other exchange files with VerifyExistenceAndKill. A start file and a data file present together mean a job was under way when we went down, and that evidence is simply wiped. I'll detect that pair before the deletion and save SR_DATI under a timestamped ".interrupted-" name, with a numeric suffix if the name is taken. I stop retrying once the target doesn't exist, because then the copy itself failed. The status line reports either the copy name or the failure. I'll also set an interrupted_ flag per port so the "Annulla Scontrino" sequence goes out before that printer is reported ready. I'd rather reuse the existing cancel commands, pulled into SendCancelSequence, than invent a new recovery path.

For the folder case, iVerifyStartPos1 only counts a job when Exists(kDati) is true. A folder there never starts the job, so it is never answered. I'll accept a directory too, and in txtTimer_Change a RefuseUnreadableDocument check runs first and writes the folder or unreadable E506 text. Tests should pin down the copy's content and name, the cancel sequence after the dump, that a clean restart sends only the dump, and the folder error text with no send.